The quick-access view keeps its own copy of the binzo tab list and refills it whenever the store reports a change. The store already keeps a live, tab-ordered model of the same binzos, so there are two lists that can drift apart. Quick access should show the store's list directly. It must still report correctly when binzos first appear or the last one goes away, and a binzo's colour edit must still retint its entries.

Today QuickAccessViewModel owns a BinzoTabModel by value. reloadBinzos calls setBinzos with m_store.binzos() on every binzosChanged and compares hasBinzos() before and after the reload to decide whether to emit hasBinzosChanged. Row tinting hangs off the tab model's binzoEdited signal. I want m_binzos to be a pointer to the store's BinzoListModel (store.binzoModel()), exposed through the binzos property. The comparison trick then breaks: the store's model has already changed by the time this view model hears binzosChanged, so "before" and "after" read the same. I'll cache m_hadBinzos, set it in the constructor after m_binzos is set, which the declaration order allows. reloadBinzos then compares against that cached value and updates it whenever it emits. For recolouring I'll listen to the model's dataChanged. That fires for any role change, not only colour, but marking the list stale and refreshing costs little. Calls that relied on the tab model's own helpers need new sources. indexOf by id becomes an index lookup in m_store.binzos(), and the accent loop in refresh walks m_store.binzos().

Calls on the pointer such as rowCount and binzoAt simply switch to the arrow. Tests that named BinzoTabModel::NameRole move to the new model's role. A test should pin down that hasBinzosChanged fires when the first binzo is added and when the last one is removed. Another should check that editing a binzo's colour refreshes the visible rows. A third should check that the selected tab follows the store's order after an entry is added to a given binzo.